The player's visualization window needs two interactive features that must be checked end to end. Pressing 'f' should switch the window to cover the whole screen, and pressing it again should bring back the normal window. '+' and '-' should raise and lower a size limit below which objects are not drawn. The limit should stay between 0 and 256, and '0' should reset it. An on-screen message should show the current value. At the moment nothing confirms this behaviour, so a regression in toggling or in the clamping would go unnoticed.

The window tests in this file already drive the player through a shell script passed to `player.play`. The script sends keys with xdotool and takes named screenshots with `shot`. The existing helpers (`pixelsOf`, `midGreyPixels`, `messageText`, `messageArea`) let me count coloured pixels and read the message region. What they cannot tell me is the window's size, and screenshots alone cannot tell a maximised window from one that merely looks similar. So I want a second source of truth: xdotool's `getwindowgeometry` on all visible windows, written to a text file per step.

For that I add a small parser, `windowSizes`. It keeps whatever follows "Geometry: " on each line and joins the sizes with spaces, so a test can ask whether "640x512" or "1280x1024" is among the visible windows. I check the windowed state before and after the double toggle, and I check that fullscreen shows the large size and no longer shows the small one. Those two sizes are assumptions about the player's default window and the virtual display. I still need to confirm them against how the test display is set up. As a visual cross-check, I look at the top-left 200x200 corner. The mid-grey camera frame fills it only when the player covers the screen, so it must be mostly grey in "full" and almost free of grey in "windowed".

For the size limit I use a single small red box. I call `writeBox` with size 12, so it is well above the lowest limit and well below the highest. To reach the top I press '+' 270 times, which is more than enough to hit 256 from any start. Five more presses test that the limit clamps there. Then '0' resets it, and three '-' presses test the floor. A 15 ms key delay keeps xdotool from dropping keys in the long burst. The red pixel count gives the behaviour: the box is hidden at the top and still hidden after the extra presses, and it is visible again after '0' and still visible at the floor.

Pixel counts alone do not show that the limit actually stopped at its bounds rather than wrapping or running on. For that I compare the message region between shots with `messageDifference`, an L1 norm over `messageArea`. Top versus zero must differ clearly, above 1000, so the two values render distinguishably. Top versus stillTop, and zero versus floor, must be nearly identical, under 500. I also require that the message has text in "top" and "zero", so an empty message cannot trivially match.

One edge case is `messageDifference` returning -1 when either image is empty. That makes the "greater than" checks fail properly. It would, however, let the "less than" checks pass. A missing "floor" shot is still caught by its red-pixel check. A missing "stillTop" is caught by nothing except its own "less than" checks, which would wrongly pass. I should probably make an empty image fail those comparisons too, rather than relying on the other assertions.

The thresholds are deliberately loose: 5 red pixels for "hidden", 100 for "visible", 30000 grey pixels out of 40000 in the corner. Antialiasing and the message overlay should not flip the results. I also need to make sure `<sstream>` and OpenCV's `norm` are available in this file. Whether the player itself already handles 'f', '+', '-' and '0' as the test expects still needs a look.